The Russian "Pelmar" name in the About caption is a hardcoded UTF-8 literal. Other dialogs are moving their built-in words to one shared word table. This file should take the program name from that same table, so the Russian text lives in one place and stays consistent.

AboutCaption draws the program name centred in a 200 by 48 box, with a faint offset shadow. When `russian` is set, it currently uses a literal "Пелмар" written straight into the source. Elsewhere, hardcoded strings such as "Отмена" and the raster export captions are being replaced with lookups through `BuiltInWord` and named `WordNo` entries from the drawing word-lines header. That leaves this literal as a stray copy of a word the table should own. I include that header and call `BuiltInWord(WordNo::ProgramName)`.

The English branch stays a plain "Pelmar", because the table holds the built-in Russian defaults. The font, box and shadow drawing do not change. I still need to check that `ProgramName` exists in the enum and maps to the same text. A test should render the caption with `russian` set and confirm the name matches the table entry.